In the font dialog, typing a font name or size into its edit box does nothing to the list next to it. The list does not move to the matching entry, or to the first entry that starts with what was typed, the way the classic Windows font dialog does. Also, when the dialog is set to accept only existing fonts, OK still accepts a name that matches no font. It should instead warn the user and keep the dialog open so they can correct the name. Typed text must never be overwritten by the list while the user types.

Right now ConnectFields wires both nameEdit_ and sizeEdit_ only to UpdateSample through textChanged. Nothing goes from an edit to names_ or sizes_. The only list-selection helper is SelectText, which does an exact case-insensitive match and is meant for when the program loads values. The OK button is connected straight to QDialog::accept, so the fdForceFontExist option has no effect on what the user can confirm.

For the typing side, I'll hook textEdited rather than textChanged. That way only user typing drives the list, and the program's own setText calls don't. The new helper trims the text, tries a fixed-string match first, and falls back to MatchStartsWith. So "arial" lands on "Arial", and "MS Sans" lands on "MS Sans Serif". The catch is that the lists presumably write their current entry back into the edits when the selection changes. Without care, selecting "MS Sans Serif" would replace the half-typed "MS Sans". So I'll wrap setCurrentItem in a QSignalBlocker on the list. I'll also scroll to the item and update the viewport by hand. When nothing matches, or the text is empty, the current item becomes null, so no stale entry stays highlighted. I'm reusing one helper for the size list too: "14" selects 14, and "13" selects nothing. The prefix fallback is a bit odd for sizes ("1" would pick the first size starting with 1), but that's acceptable.

For refusal, I'll replace the direct accept connection with a lambda that first calls a new member, NameRefused, declared in the header. It returns false unless the options contain fdForceFontExist. An empty name, or one that matches an entry exactly (case-insensitively), is allowed. A prefix is not enough here, because a half-typed name must not pass. Otherwise it shows a warning through MessageDlg, puts focus back in nameEdit_, selects the text, and returns true, so accept is skipped. Checking only on OK, rather than blocking keystrokes, lets the user type freely. Other paths that might accept the dialog probably need a look too.

The tests should type by setting the text and emitting textEdited. They should then check that the edit keeps exactly what was typed and that the expected entry, or none, is current. For refusal, they should install a message-box runner that counts calls and click the default button. Three cases are needed: a bogus name with the option on (stays open, one warning), "arial" with the option on (accepted), and a bogus name with the option off (accepted, no warning).